The candidates window opens too small, and the pencil-mark candidates inside the 9x9 grid cells are hard to read. The grid should start out larger, and the window should open at a size that fits that grid plus the step text and the buttons.

Right now `CGridView::sizeHint` makes the grid square 26 times the font height. By that factor, that gives a 9x9 cell row only about three lines of the font, so each cell is too short for three rows of candidates to stay legible. Raising the factor to 36 makes one cell about four lines high, which fits the candidate rows with some margin. Because the hint scales with `fontMetrics().height()`, it still follows the user's font size.

A bigger hint alone probably does not help, since `CCandidatesWnd` opens at whatever size its layout chooses. So at the end of the constructor, after `ShowStep`, I resize the window explicitly from `m_view->sizeHint()`. I add one font height of width and seven font heights of height, to leave room for the step text and the button row. I use font-relative amounts rather than fixed pixels so the result still holds at other DPIs. I should check that the `PlaceFunction` positioning does not override this size. A test should confirm that the initial window is at least the grid hint in each dimension.